The multi-line edit test that checks a long run without breaks is laid out at a cost in proportion to its length is flaky. On a heavily loaded machine, the timing of the small run can look inflated, so the ratio to the large run crosses the limit even when layout is sound. The test should keep catching quadratic layout cost clearly while no longer failing when the machine is busier than its cores.

The test in ARunWithoutBreaksWrapsAnywhereAtACostInProportion sets the text to a run of 20,000 characters and a run of 80,000, taking turns through FastestRuns. It expects the large run to cost less than ten times the small one. Sound, linear layout gives about four times. Quadratic layout gives sixteen times. So the limit sits only 2.5 times above the sound ratio. A busy spell that lands mostly on the small run can push a sound result past ten. Taking the fastest runs does not fully protect against this when the whole machine is oversubscribed.

I could simply raise the limit at the current lengths. But with a ratio of only four between the lengths, there is little room between the sound and the broken costs. Instead I widen the gap by measuring 10,000 against 80,000. Linear cost then gives about eight times and quadratic about 64 times. Setting the limit at 32 leaves it a factor of two below the broken case and four above the sound one. That tolerates noise inflating the small run's apparent cost several-fold. The large length stays at 80,000, so the run's total time should not grow. The explanatory comments and the failure message need the new lengths and factors. The wrap-mode expectations before and after stay as they are.